A broken translation catalog only shows itself late, and badly. When a domain's .mo file has the wrong magic, or holds a translation that is not valid UTF-8, nothing happens at start-up. The failure surfaces in the middle of some later lookup, and it can recur or break whatever happened to be translating at that moment. Translation is optional, so a bad catalog should never stop the program. Instead, the current domain's catalog should be checked as the program starts, and any problem reported once, after the main window is showing. Only the broken domain should then fall back to untranslated text, while the other domains stay translated.

Today a domain opens its catalog lazily, on first lookup. TranslateInDomain finds the bytes and decodes them with QString::fromUtf8. It treats the result as undecodable when a U+FFFD appears that the text did not itself spell out as valid UTF-8, and then throws the "Could not translate %s…" exception. A catalog with a bad header makes Open raise its own error instead. Both problems surface wherever the first affected msgid is translated, possibly deep inside UI construction. Because the catalog stays in use, a later lookup of another bad entry can throw again.

I want a check at start-up that mirrors exactly what a lookup would decide, so the decoding rule has to live in one place. I'll pull the UTF-8 test out into a small DecodeFound helper and the message text into CouldNotTranslate, and make TranslateInDomain call both. The checker then cannot drift from the lookup, and the error text the user sees is identical to the lookup error, naming the offending msgid.

CheckDomain finds or creates the domain and calls Open. If that throws an Exception, I return its Message, and I believe the domain has already given up on the catalog in that path. That still needs a look in TDomain::Open, which is not changed here. If no catalog is open, there is nothing to check. Otherwise I walk every entry in catalog order through a new TMoCatalog::Entry. I skip three kinds: entries whose strings lie outside the file, since Find never returns them; the empty msgid, which is the header; and translations that decode to something non-empty. The first failing entry yields the message. Then I call a new TDomain::Refuse, which closes the catalog under the lock and clears searchAllowed_, so the domain stays untranslated rather than reopening on the next lookup. Note that an empty translation also counts as a failure, same as in the lookup.

I considered scanning lazily or just catching the exception at lookup time. That keeps the late, repeated failure, which is the actual complaint. A full pass over the entries at start-up costs one decode per entry, which is acceptable for catalogs of this size.

Reporting has to wait until the application's window is on screen, so the module only collects messages. CheckCatalogAtStartup runs CheckDomain when GlobalTranslator exists and appends any error to a static list. TakeCatalogErrors hands the list over and empties it with std::exchange, so each error is shown once, and FinalizeGnuGettext clears the list too. InitializeGnuGettext checks the current domain right after installing the hook. Other domains, such as a component's own, probably need CheckCatalogAtStartup called from their own module start-up, and the application must call TakeCatalogErrors after showing its window. Those call sites still need wiring elsewhere.

The test should put zz catalogs beside the test program for "default" and "cport", compiled with msgfmt. It should break one domain at a time, either with wrong magic or as Latin-1 with a non-ASCII translation. It should then assert that exactly one error is taken, with the expected text naming the file or the msgid. Finally it should check that the broken domain returns untranslated text while the healthy domain still translates.